A spin edit with fixed decimals shows the wrong text for values just below 1E15 that round up. With four decimals, 999999999999999.9 has more than 15 significant digits, so it rounds to 1E15. It should then be shown in general form as "1E15", the same as 1E15 itself. Instead the box shows a 16-digit integer padded with decimals. Display should switch to general form whenever the rounded value needs more than 15 integer digits. The locked states of the box also need pinning down: a disabled editor and a read-only box should each refuse edits and beep as expected.

Today FloatToText picks general form when precision is 0 or when fabs(value) is at least 1E15. Otherwise it calls FixedForm. That threshold tests the raw double. FixedForm first rounds the magnitude to GeneralDigits significant digits through Significant. For 999999999999999.9 the raw value passes the 1E15 test, but the rounding carries into a new leading digit and the decimal exponent becomes 15. FixedForm then sets kept to exponent + 1 + decimals, which is no smaller than the digit count, so it does no further rounding. It goes on to emit the whole integer part followed by zero decimals. That breaks the rule that more than 15 integer digits means general form.

The cause is that the decision is made before rounding. Adjusting the 1E15 constant, for example to 1E15 minus half a unit, would be fragile because it would depend on how many decimals are kept. I would rather decide on the rounded Decimal itself. Inside FixedForm, right after Significant, I return GeneralForm(value, GeneralDigits, separator) when decimal.exponent >= GeneralDigits. That check covers the plain 1E15 and 1E16 cases as well as the rounding carry. The magnitude test in FloatToText then becomes redundant, so only the precision == 0 branch stays there. The later digits[kept] round-up in FixedForm probably cannot push the exponent past the limit. For a value below 1E15 it only runs when fewer than all 15 significant digits are kept, and at 14 integer digits with one or more decimals all of them are kept. This is worth a quick reasoning check, but I see no second guard needed.

The formatting test gains a row expecting "1E15" for 999999999999999.9 at four decimals. It sits next to the existing "fixed at 1E15 goes general" and 16-digit rows, which must keep passing unchanged.

For the locked box I add a data-driven test. It sets SetEditorEnabled and SetReadOnly, counts OnUpClick calls, puts the cursor after the digit, presses one key, and checks the text, the BeepCount delta and the click count. With the editor disabled, the expected outcomes are these. Typing "5" and Backspace each beep once and leave "4". Delete leaves "4" silently. Up still steps to "5" with one click. A read-only box fires the up click once but keeps "4" and beeps once. Whether the current key handling already does all of this still needs a look when the test runs.